The test fault shim can make a rename fail or raise a signal, but it cannot make one chosen output file fail among many. The family-files test needs exactly that: it writes one file per pupil, and when the third pupil's file cannot be completed because the disk is full, nothing in the folder may change and the message must name that pupil. Today there is no way to make the hard link for that single file fail with a full-disk error. That rule, that older files are replaced only when all of them are written, stays untested.

The shim wraps rename and renameat2. Each checks `failsTo(to)`, which reads `ZEB_TEST_FAIL_RENAME_TO`, looks for that text in the target path and, on a match, sets errno to EIO and returns true. renameat2 also fakes EINVAL for flags when `ZEB_TEST_NO_RENAME_FLAGS` is set. Nothing wraps linkat. The family-file code probably places each finished file with a hard link, so a full disk at that point cannot be simulated. The test wants `ZEB_TEST_FAIL_LINK_OF=/03-` to hit only the third pupil's file, and it must load this shim by name, `ZEB_FAULT_SHIM`, where it loaded `ZEB_SIGNAL_AT_FSYNC` before. That build variable still needs a look so it points at this library.

I could copy `failsTo` for links, but the logic is the same: match a substring from an environment variable, then set errno. So I make it take the variable name and the error code. The rename callers pass `ZEB_TEST_FAIL_RENAME_TO` and EIO and behave as before. The new `linkat` override passes `ZEB_TEST_FAIL_LINK_OF` and ENOSPC. ENOSPC matches a real full disk, and the caller's error text should read that way. If nothing matches, it forwards to the real linkat with all five arguments unchanged. I leave `maybeSignal` out of linkat because no test asks for it yet. The header comment gets an entry for the new variable.

Edge cases: a null target or an unset variable must fall through to the real call, and `failsTo` already handles both. The match is a substring, so the test's pattern `/03-` must not appear in other pupils' paths. The test should pin down three things: the folder is left unchanged, the CSV goes out again, and the message names the failing pupil, for both destinations it loops over.